The termination-watch test is heavier than what it checks. It uses a data-driven pair of slots, a using-declaration and a class with access sections just to count close requests. I want it trimmed to one short test that still pins the behaviour users rely on. For both SIGTERM and SIGINT, two signals arriving before the event loop runs close the window exactly once. Once the watch ends, both handlers are back to their defaults.

Today the test is split into signalClosesTheWindow_data, which supplies SIGTERM and SIGINT rows, and signalClosesTheWindow, which fetches the signal and shows a Window. Inside a scope it builds a TerminationWatch, checks that the handler is no longer the default, raises the signal twice, waits for the window to hide, waits 20 ms and expects closeRequests to be 1. After the scope it checks defaultHandler for both signals. Window is a QWidget subclass with a public counter and a protected closeEvent override. I want one slot that loops over both signals, which keeps the scenario readable in one place. Window becomes a plain struct. The namespace is written out at the single use, so the using-declaration can go.

I drop the explicit check that the handler is non-default while the watch lives. If the watch installed nothing, raising SIGTERM or SIGINT would probably take the test process down, so that check adds little. The things to pin down are that the window is closed once rather than twice, since the second raise lands before the loop runs. The other is that both handlers are default again after each iteration. The second signal matters because a leftover handler from the first pass would mask a restore bug. A short comment above the slot states both points. The seeding test elsewhere is being trimmed in the same pass; it needs no change here.